The main window's command holder exposes its menu bar and toolbars as public members, so plug-in code and tests reach straight into them. Plug-in buttons need a proper way onto the "Письмо" toolbar with a predictable place, and the bars themselves should stop being public.

Today TMainCommands keeps MainMenu1, Toolbar971 and the other bars public, and the tests read frame.Commands().Toolbar971 directly. Anything that adds a plug-in button probably has to know the toolbar's internals and the bookmarks button's position itself. I'll make the bars private, with TMainFrame as a friend because it docks and shows them. Plug-ins get a method that places a button: "first" means right after the Bookmarks action, or at the very front when the toolbar has no such action; otherwise the button goes last. If Bookmarks is the last action, "first" ends up appending. The toolbar becomes the button's parent, so it owns the button. A read-only accessor returns the bar's buttons in order.

Opening up only the bars would be simpler, but then every caller repeats the ordering rule. Tests that poked at public widgets now find them by object name through Child<...>. This happens here for Toolbar971 and also in the dialog tests, which probably lost public widget members too. A test should pin down the order in all three cases: Bookmarks present in the middle, Bookmarks last, and Bookmarks absent.